The mod browser's cards do not tell the user which mods are already installed in the profile being browsed, and nothing on the browser shows how far an ongoing download has got. Typing in the search box also does not search Nexus until Enter is pressed. The browser should mark installed mods on their cards, refreshing the marks after each install or uninstall. The card whose installation is running should show the profile's download progress. Nexus should be searched on its own once the user stops typing, so the results match the text without one request per keystroke.

Today AllModsModel exposes each card's title, subtitle, image and source label, but no role says whether the mod is already in the profile. It keeps a pointer to HomePageState only to wire the card actions. It does not follow that state for profile reloads or status changes. setSearchText stores the text, refilters the Thunderstore packages off the window thread and emits searchTextChanged. Nexus is only queried through submitSearch when Enter is pressed, so the Nexus half of the results lags behind what is typed.

For the installed marks, I add an InstalledRole exposed to QML as "installed". I build the marks from the profile HomePageState returns for our game name, taking its mods list and its nexusGameDomain, because a Nexus mod id only means something within its domain. When there is no home state or no profile, the marks are empty and nothing is marked. A reload follows every install and uninstall, so I connect to profilesChanged and call changed() to read the marks again. That is cheaper and less error-prone than tracking individual mods.

For progress, I mirror what ProfileView gains: a QVariant progress property, a number from 0 to 1 or null when there is no download or it is unknown. It is computed from homeState->progressOf(name) and emitted only when the value actually changes. profileStatusChanged carries a profile name, so I only react when it matches ours. I also recompute when the game name changes and when a new home is set, since either can change the answer. Swapping homes must not leave old connections firing into this model. I therefore keep them in a list, disconnect them on each setHome that changes the home, and connect to the new object only if it is non-null.

For Nexus, I use a single-shot QTimer owned by the model with a 350 ms interval. Each keystroke restarts it, and its timeout runs fetch(). A fast typist then costs one search for the whole word rather than one per letter. Calling fetch per keystroke and cancelling would still fire requests. Debouncing in QML would split the logic between two places. I start the timer only when `started` is set, so typing before start() triggers no network call. submitSearch stays the path for Enter and searches at once. It probably should stop a pending timer so the same search does not run twice, and that needs a look. clearSearch should likewise be checked against the pending timer. The existing rule that answers for a game no longer shown are dropped should still cover a timer that fires after a game switch, but I should confirm it.

Separately, countsLine now calls pager.countsLine() with no argument, so BrowserPager's signature has to change to match. The QML cards also need to bind to "installed" and to the model's progress.

Tests should pin down a few things. After installing a package through the page, its tile shows the installed mark, and the mark goes away after uninstalling. While a download served by the test server is in flight, progress goes between 0 and 1, and it returns to null afterwards. Several quick setSearchText calls lead to a single Nexus request after the delay, none before start(), and Enter still searches immediately. Replacing the home with another, or with null, must leave no stale updates behind.